The save's loyalty-card hook still needs the receipt-entry window itself. So the save cannot run on a receipt read once at Save time, apart from the window, which is the aim. The hook should need only a widget to show the dialog over, not the whole window.

Today the LoyaltyCard hook registered in RegisterLoyaltyCardDialogs takes a frmReceiptEntry reference and the amount. It uses the window only as the owner passed to Instance<frmLoyaltyCard>. Because of this, the file includes frmReceiptEntry.h. It also ties the hooks' signature to the window class, and the save is moving off that class onto the ReceiptToSave value. The SaveHooks declaration is being changed so that LoyaltyCard takes a QWidget *owner, the same as DebitCard. This registration has to match it. I change the lambda to take QWidget *owner, pass owner straight to Instance, and drop the include.

The rest of the lambda stays the same: setting Amount, ShowModal, and building the answer. The owner is still a plain parent for a modal. Instance is probably fine with any widget, but the caller that passes the saving window as owner needs a look. A test should check that the dialog is shown over the given owner with the proposed amount, and that a cancelled dialog still reads as rejected.